The emulated USB device cannot answer the FLASH_CRC query, which returns the CRC32 of pieces of flash. The library's handling of that capability therefore goes untested. A device file should be able to declare that the device supports it, and a test should be able to cut the power during such a query.

Today a DeviceDescription records whether the device does HID DFU and whether it has a boot loader. It has nothing that says it answers FLASH_CRC. The UnplugStep enum stops at Read, and kUnplugSteps is 9. Campaigns and fault tests can't model a device with the capability, and they can't model a power loss in the middle of a CRC query. I'm adding a bFlashCrc flag to DeviceDescription. It defaults to false, so existing device files keep behaving as they do now. The device file parser needs a "flashCrc" key, read as a bool and accepted by the key check. The capability describes the device, so it belongs in the description rather than in the fault plan.

For the unplug, I'm adding a CrcQuery step at the end of the enum. kUnplugSteps has to become 10, because code that loops over every step probably relies on that count. The unplugAtStep name table also needs a "crcQuery" entry. The fault tests should cover unplugging during the CRC query. The campaign's time bound has to allow one extra query per attempt.